The record's output buffer class is named as if it could only hold a record's output. It is about to also hold Shift_JIS text converted to UTF-8, so the name misleads. It should be renamed to fit any text written byte by byte. The tests and callers should follow.

Today OutputBuffer is a growable char store. Unlike std::string, it hands out room without zero-filling it, and it grows by doubling. Substitution and translation write into it, and a record publishes it zero-terminated. Its header comment ties it to a record's output. If the Shift_JIS-to-UTF-8 conversion reuses it, the name and that comment stop fitting. I would rather rename the class and its header than add a second, nearly identical buffer, because the existing one already does what the conversion needs. While I'm at it, the operations header is better named for what it holds: the loops behind substitution and split. So it moves to match_loops.h, with an updated comment.

This is a pure rename, and behaviour stays the same. Every use has to follow. That means the includes, SubstituteMatches, ReplacementProgram::Expand and ExpandChangingCase, TranslationTable::Apply and its helpers, PublishOutput, and CompiledRecord's member. In this test file, only the local declarations change. The existing assertions, such as the count-and-text comparison and the whole-versus-pieces check, should pass without any edits.